The font tests are longer than they need to be, and that makes them hard to read. The PCF builder has two byte writers that do almost the same job. The hex-font test checks the width and two rows of each glyph with one assertion per value. The PCF test repeats the same "this code is absent" check three times. The jamo-fit test copies the same randomising loop for the initial, medial and final sets. I want these tests shorter and easier to scan. Coverage must stay the same, and a failure must still say which value or code was wrong.

The PCF test builder has two helpers, Put32 and Put16, and each writes bytes in either byte order. Put32 loops four times and picks the shift from `big`. Put16 spells out its two bytes by hand, with a separate ternary for each one. Both are the same operation with a different byte count. I'll write one Put that takes the count. It shifts by 8*(bytes-1-i) for big-endian and 8*i for little-endian. Put32 and Put16 stay as one-line wrappers so their callers don't change. For bytes=4 the big-endian shift is 24-8*i, the same as now. For bytes=2 it gives x>>8 then x, which matches the current big branch. Little-endian gives x then x>>8, which matches too. So the bytes written are the same.

In the hex-font test, glyph A gets three separate EXPECT_EQs, and so does the 0xAC00 glyph. I'll compare a std::tuple of (width, row, row) against a tuple of expected values instead. gtest prints both tuples when they differ, so the message still shows which field is off. There is a typing detail to watch. Rows holds uint16_t, while 0x1800 and friends are int. Tuples of different element types do compare element by element, and gtest can print them, so I think class template argument deduction is fine here. It does need the tuple header included.

The two "glyph is missing" checks for 0x42 and 0x43 can become one EXPECT_FALSE on their `||`. With that, a failure no longer says which of the two codes was found. I accept this for two adjacent codes in a small hand-built file.

In the PCF test the three absent codes 0x2121, 0x2124 and 0x2021 are different. They sit inside the msb/pad loops, which already stream context into their messages. Here I'll loop over an initializer list and stream the code in hex, so a failure names the code. That is more information than today's three bare lines give.

The jamo-fit test has a `scatter` lambda that fills one TGlyph16. It is called from three identical nested loops over source.Initial, Medial and Final. Each loop starts at index 1, so glyph 0 of every set stays empty. I'll make the lambda generic with `auto&` so it takes a whole family of sets and does the nested loop itself. Then it is called three times. The main risk is the random sequence. The mt19937 seed is 1234, and the fit test needs a reproducible source. The calls must still run Initial, then Medial, then Final, with the same set order and glyph order inside each. They do, so each glyph gets the same values as before. Glyph 0 must also stay empty, which the `g = 1` start keeps. A generic lambda is simpler here than writing three overloads or a template helper.

Nothing outside the test file has to change for these edits. No production code is touched, so the measure of success is that the tests still pass, with these assertions checking exactly what they checked before. A failure should report at least as much as it does now, except for the merged 0x42/0x43 check.